On a fresh account, saving a playback segment fails when the download folder does not exist yet. By default that is Documents in the home directory. The dialog shows failure and gives no reason, and the operation log records nothing. Saves should create the folder when it is missing, the same as the program does for every other folder it writes into. When a folder really cannot be used, the save should not start, and the log should say which folder failed and why. Separately, when the dialog opens, the first camera button already looks chosen even though no camera has been picked.

Today OnSave stops the log download, stores the folder, and builds the target path as the folder plus the file name. The one exception is an empty folder, where the path is left empty. It hands that path to StartSegmentSave. Nothing makes sure the folder exists. On a new account the default folder is probably Documents under HOME, which may not be there, so the session's start fails and the dialog only gets kFailure. The operator sees a failed save and learns nothing else, and no log row records it.

The fix is to prepare the folder before the request is built. I'll put that in a static helper, PrepareFolder, that returns an empty string when the folder can take the file and a readable reason when it can't. The header comment can then say what it means. For an empty folder it returns the ENOENT text, since the old path was empty anyway. Otherwise it calls std::filesystem::create_directories with an error_code and reports error.message() on failure. Even when that succeeds, the folder might not be writable, so I check access with W_OK | X_OK and report strerror(errno) if it fails. I convert the name through toLocal8Bit so non-ASCII folders match what the filesystem expects. I prefer these standard calls to QDir::mkpath because mkpath only returns a bool, and the log needs the reason.

When there's a refusal, OnSave shows kFailure and writes a log row whose remark is the folder, then ": ", then the reason. It returns without starting the save. That row uses the file-saved string, kStrFileSaved (61400), with severity 2 and source 2. OnCancel already builds a ClientLogEntry by hand, with the DVR name, address, MAC, a language string and a remark. I'll pull that into WriteSaveLog(severity, source, description, remark) so both callers share it, and OnCancel keeps its own values: 3, 1, kStrFileDeleted and FileName(). The header has to declare both new members.

The camera buttons are QPushButtons inside a dialog. Because of that they default to auto-default and take focus on open, so the first one gets a default-button frame or a focus frame. That looks like a checked camera. Turning off setAutoDefault on each one and giving them Qt::TabFocus means only the check mark shows a selection. The Close button then needs focus set explicitly at the end of InitDialog, so the dialog still has a sensible focus holder.

There are a few edge cases. A folder path that runs through a regular file can't be created, and create_directories reports that through the error_code instead of throwing. A folder that already exists just goes on to the access check. The success path should be unchanged except that the path is always folder, then '/', then the name, because the empty case now returns early.

The test should run on a fresh HOME and XDG_CONFIG_HOME with a blank Download profile setting. It should check that the dialog offers home/Documents and that no camera button holds focus after show. It should then run two saves in a row with different cameras, each ending in kComplete with Save, Close, the start minute and all cameras enabled again. Last, it should point the folder under a plain file and check that the save does not start and that a log row names the folder and the reason.